The guard that marks a reply as possibly a late answer to an earlier query lives in several places, each with its own copy and wording. I want one shared behaviour and one message across every settings reader, so users see the same explanation everywhere.

Today the settings code has its own `ReplyOrder::take`. Once any reply in an action did not settle, it marks each later valid reply as invalid, with the text "it came after a reply that did not end…". The encoder and printer-page readers each keep a `silentBefore` flag and use a different sentence, and `settingValue` has a third copy of it. The serial reader also filters values by name by hand. I'll move `ReplyOrder` into the app layer, beside `Outcome`, with one `kMaybeLateReply` text. I'll also add a `selectValues` helper for the filtering. I'm not adding a second class because all three loops follow the same pattern.

The encoder and printer readers pass `v.replied` as `settled`, so they still treat only a missing reply as unsettled. Here I drop the local definition and `characterCount`, which is probably unused now; that needs a grep. Tests should check that replies before the first unsettled one stay valid and later ones get the shared text. They should also check that `selectValues` returns everything for empty keys and fails at the first invalid selected key.